The XML fuzz target only checks that failed parses carry an error text and that the ordinary tree written back reads back the same. It never exercises the mode that keeps a document's whole content (comments, text runs, CDATA, instructions, content after the root), which is how the beautifier reads. That mode's write-back needs the same fuzz coverage. A document read with its content kept and then written should read and write again to exactly the same bytes, so beautifying is stable.

The harness parses each input once with a default VFC_XML. If the parse fails, it checks that saLastError is set. Otherwise it writes the tree back and uses bSameTree to compare the re-read tree. The parser now has a bKeepContent mode that turns comments, instructions, text and CDATA inside elements into child items, and keeps what follows the root. None of that is fuzzed yet. Tree equality is probably the wrong property for kept content, because the writer drops blank text and re-indents. What I can require is that the output settles: write once, parse that with bKeepContent, write again, and get the same string.

I'll add a separate check that runs before the existing flow on the same input, so it leaves the current checks alone. It skips inputs that fail the kept parse or yield no items. It also skips any tree holding an element whose name the writer can't emit faithfully. I'll reuse the existing bWritableName for that and walk the tree recursively, looking only at Element items, since comments and text carry no name. The second parse must succeed, and its output must equal the first write. The unit tests can pin the exact layouts (comments before a child, mixed text, lone text kept whole, trailing content after the root), while the fuzzer hunts for inputs that don't reach a fixed point.